AnalysisModel keeps a process-wide "current model" that every default-constructed model registers itself as. Because of this, tests, benchmarks and file loaders must request a detached model just to avoid that side effect. Plain construction should create an independent model with no global registration.

At present the default AnalysisModel constructor stores `this` into a file-local atomic `currentModel`. The destructor clears that pointer with compare_exchange only if it still points at the model being destroyed. `current()` and `makeCurrent()` read and set it. To avoid this registration, callers use the `Detached` tag constructor. The spring assembly tests' `oneSpringModel` does so, along with the test that checks symmetry in any frame, and the same pattern turns up in other tests, benchmarks, the JSON reader and the binary reader. This hidden global is fragile: any temporary model takes over the current slot, and models built concurrently in parallel tests race for it.

I'm removing the global, the tag constructor and `current`/`makeCurrent`. With nothing left to do in them, the special members can go back to being implicit. Every `AnalysisModel m{AnalysisModel::Detached{}}` then becomes a plain `AnalysisModel m`, and this file only needs those two spellings updated. Any remaining callers of `current()`, probably in the UI, still need a look so that an explicit model pointer is passed to them instead. The spring tests should behave as before.